The canary chirp can only be used by sounds defined after the drawer scene's sound, because it sits late in the file inside an anonymous namespace. Sounds defined earlier cannot call it. It should sit with the other shared building blocks, such as the thud, so any scene sound can use a chirp.

Right now `chirp(base, len)` is defined just after `sound_drawer` and wrapped in its own anonymous namespace. It builds a `tone` whose pitch is `base` scaled by a downward ramp plus a sine wobble over three half-cycles, then shapes it with a sine envelope clamped to the note length. Because C++ needs a declaration before use, any sound function above `sound_drawer` cannot call it. The small anonymous namespace also sets it apart from the general helpers near the top, like `thud`, `tone`, `shape` and `play_at`.

I will move the definition, body unchanged, up beside `thud` and drop the anonymous namespace so it is defined the same way as `thud` beside it. A forward declaration would also work, but it would leave a general helper stuck in the middle of the scene code. The chirp's output does not change, so the canary scene's sound should render exactly as before. A test should pin that down. I should also check that no other `chirp` symbol exists in the project, since the function will now have external linkage and could clash with one.